The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes, short bodies are sometimes written on one line, and some lines run past the column limit. Bring everything to one formatter-driven style, so that future diffs carry only real changes.

In this test file, the EditorTest fixture puts `protected:` flush left, unlike the indented access specifiers the project style probably expects. Inside SnapshotShowsThePanelArtwork, the declaration of the row pointer `b` into the background surface breaks after the opening parenthesis of `reinterpret_cast`, while the matching `a` line next to it breaks inside the cast's argument. They are two ways of wrapping the same kind of expression, side by side. No behaviour is wrong. The issue is purely presentation, and it is the same across the other sources: column-zero access specifiers, one-line function bodies, overlong lines and drifting comment alignment.

I want the formatter's output, not hand edits, so I run it over the whole tree and accept the result. Here that means indenting `protected:` by two spaces and rewrapping `b` so that it breaks after the `=` and then inside the cast's argument. Nothing semantic may shift. The pixel comparison loop, its 462 and 524 bounds and the masks stay exactly as they are. The existing tests passing unchanged is the real check, and no new test is needed.